When a file is sniffed to see whether its format is recognised, the URL is opened with no limit on which protocols may be used. The full probe already keeps to the allowed set. Recognition should obey the same protocol restriction, so that checking a local file never reaches beyond the allowed protocols.

ProbeFile builds an Options object and sets "protocol_whitelist" to kAllowedProtocols before calling avformat_open_input. FormatRecognised instead calls avio_open2 on the URL with a null options pointer. That means the quick recognition pass applies no whitelist at all, so the two paths disagree about what a URL may open. The fix is to give FormatRecognised an Options object with the same whitelist and pass options.Address() to avio_open2.

I don't want the key string and kAllowedProtocols written out twice, so I'll pull the setting into a small helper, LocalFilesOnly(Options&), and call it from both places. That keeps the two paths from drifting apart later. FormatRecognised sits above the definition, so the helper probably needs a declaration in the header or earlier in the file. That needs checking. Any entries avio_open2 leaves unconsumed stay in the dictionary, and I assume Options frees them. A test should feed FormatRecognised a URL whose protocol is outside the whitelist and expect false, and should also confirm that a plain file: URL is still recognised.